Preparing the long Euromilhões reports, above all the register of every key with its results, takes too long. Every amount is formatted into text while the report is laid out, even though most pages may never be painted. Reading thousands of draw and result rows by column name also costs time. The results query sorts by key when it does not need to. The reports should open quickly and look exactly as they do today: amounts still in the report's regional format, and results still grouped by draw in the order they were stored.

Today `moneyCell` takes a `QLocale` and writes `Money::fromRaw(raw).toDisplay(locale)` into the cell's text right away. It also sets the kind to Money and keeps the raw value. Every caller passes the printer's `m_locale` down through `resultLine` and `slipLine` just so this one call can format. For a report of every key, that means formatting thousands of amounts during layout. Formatting is the costliest part of laying out a long report, and the viewer may only ever look at the first page or two.

The writer is becoming lazy: it lays out pages and paints each one the first time it is asked for. That gives a natural place to format amounts. A Money cell with an empty text can be written in the writer's regional format at paint time. So I give `BandWriter` a `setLocale`, and every printer (`TPrintKeys`, `TPrintAllKeys`, `TPrintBet`, `TPrintAllBets`) calls it with `m_locale` right after creating the writer. `moneyCell` then just clears the text and records the kind and raw value. Its locale parameter goes away, and so do the locale parameters of `resultLine` and `slipLine`.

Another option is to keep formatting in `moneyCell` and cache the strings. That still pays for every amount up front, and it splits locale handling between two places. Moving it into the writer keeps one source of truth for the format.

Edge cases: a null value stays raw 0. It never sets `ok`, so it takes the unchanged else branch, not the Money path. A value that fails to convert, or that is a string, takes the unchanged else branch, so it keeps its literal text. The writer must treat only Money cells without text as deferred, so those literal texts are never overwritten. `drawBlock` still receives `m_locale`, presumably for dates, and I leave it alone.

The second cost is reading rows by name. `readDraw` and `readResult` look up each column by string on every row. In `TPrintAllKeys` I control the select lists, so I add `readDrawAt` and `readResultAt`, which read by position from a given first column. The draw query selects Chave, Data, E1 to E5, ES1 and ES2 in exactly that order, so it is read from 0. The results query puts Chave first and the result columns after it, so results are read from 1. I keep the named readers for the other reports, whose queries are not under this pressure. The results query also drops `order by Chave, ID` for `order by ID`. Rows are bucketed into a `QHash` by key anyway, and appending in ID order keeps each draw's rows in stored order, so sorting by key buys nothing.

Tests need to pin down that amounts still appear in the report's locale. That means a data-driven check across locales comparing painted or recorded text against `Money::toDisplay`. The existing full-register test, which checks that every draw and result is printed once in stored order, guards the positional reads and the reordered query. Since pages are now painted on demand, I also want a check that painting pages in any order gives the same images. The tests need updating for `pages()` becoming an accessor.